Today, asking a TARGB8888 image to load a file whose extension has no decoder returns false, so games that load names of any kind treat it as an error. They expect a blank picture instead. Also, no standard decoders are registered unless something sets them up, so common formats fail out of the box.

LoadFromStream clears the image and looks up the lowercased extension in the Decoders() map. A missing or empty entry currently returns false. That lumps "no decoder for this kind" together with a null stream, which also returns false but leaves the image unchanged. Games pass arbitrary names through here and want an empty picture rather than a failure, so in that case I return true with the cleared image. A decoder that throws still reports EARGBLoadError and leaves the image empty. The null-stream case keeps returning false.

The map starts empty. I plan to seed it once in the function-local static from ARGBStandardDecoders() in graphics/image_loading.h, moving each entry in. ARGBSetDecoder can still add or override entries later. The header comment on LoadFromStream has to state the new contract and point to where the decoders live. The existing test must flip to expect true for "picture.gif" and still check that the width is 0 afterwards. I should confirm that the standard set does not include a ".gif" decoder, or that test would no longer exercise the no-decoder path.